A header whose value is only spaces or tabs never reaches the server. curl treats "Name:" followed by nothing but blanks as a request to drop the header. Callers who set such a header expect it to arrive, empty, just as it does when the value is the empty string.

Right now the header loop in Do checks IsSafeValue, notes Content-Type, and then builds the curl line. Only a truly empty value gets special handling: it becomes "Name;", which makes curl send the header with no value. Every other value becomes "Name: value". When the value is all spaces or tabs, the line curl receives looks like "Name:" plus blanks. curl reads that as a removal, so the header silently disappears.

The fix is to widen the empty test. I'll treat a value as blank when find_first_not_of(" \t") returns npos, which also covers the empty string, and send "Name;" in that case. Sending the blanks through some other way isn't worth it, because a receiver strips surrounding whitespace and reads a blank value as empty anyway. Only space and tab count as blank; any other character keeps the normal "Name: value" form. A test should check that empty, " ", and "\t " values all produce the "Name;" form, and that " x" produces "Name:  x".